Reading a file on Linux goes through stdio and accepts whatever path it is given. If the path names a FIFO, opening it blocks until a writer appears. If it names a device, opening alone can trigger side effects, and reading may never end. There is also no limit on size and no way to abandon a long read, so a huge file can hold the program, including while it is shutting down. File reads should refuse anything that is not a regular file, refuse files above a caller-given size, stop when cancelled, and report which of these happened.

Today PosixFileSystem::readFile does an fopen with "rb" and loops fread into a 64 KiB stack buffer, appending to a string until EOF. It returns nullopt on open failure or ferror. It never asks what kind of file it opened. A FIFO makes fopen wait for a writer, a character device can keep producing bytes forever, and a directory is only caught indirectly through a read error. The caller also cannot tell "unreadable" apart from anything else. The interface is moving to readRegularFile(path, maxBytes, cancellation), which returns FileBytes with a refusal reason. The Win32 and memory implementations take the same shape, and the computation code already passes a Cancellation through, so this file has to follow.

The order of checks matters. I call stat before opening, because opening some devices already has an effect, such as a tape rewinding or a watchdog arming. stat follows symlinks, which is what I want: a link to a regular file should still read. Between that stat and the open, the path could be swapped for a FIFO. So I open with O_NONBLOCK, so that opening a pipe cannot hang, with O_NOCTTY so that a terminal never becomes our controlling one, and with O_CLOEXEC. Then I fstat the descriptor and check S_ISREG again on what was actually opened. Any stat, open or fstat failure maps to Unreadable, and a non-regular file at either check maps to NotRegularFile.

I drop stdio for a raw descriptor because fopen cannot pass O_NONBLOCK and fstat needs the descriptor anyway. A small non-copyable Descriptor class closes it on every return path. That replaces the unique_ptr FileCloser and removes the need for cstdio and memory. O_NONBLOCK stays set for the reads. For a regular file that makes no difference to read, but I still retry on EINTR and treat any other error as a failure.

The chunked loop, the size cap and the cancellation polling should not be written twice. I hand them to the shared readInPieces helper, which Win32 uses too. I give it the fstat size, the maximum and the cancellation, plus a lambda that does one read. It returns the bytes read, 0 at EOF, or nullopt on error. Passing st_size probably lets the helper refuse TooLarge before reading, but the file can grow while it is read, so I expect the helper to enforce the cap on bytes actually read as well. I still need to confirm that in its code.

Tests should pin these cases down:
- A FIFO with no writer returns NotRegularFile promptly instead of hanging.
- A directory and /dev/null are refused as NotRegularFile.
- A missing path is Unreadable.
- A symlink to a regular file reads its contents.
- A file over maxBytes is TooLarge.
- A cancelled Cancellation yields Cancelled.
- An ordinary file still returns its exact bytes.